When the byte counts involved in volume billing get very large, such as a huge billing-month total plus a call's bytes, the sum can overflow a signed 64-bit integer. That gives undefined behaviour and nonsense volume fees. The fee should stay sane and never wrap negative.

VolumeFee adds billingMonthBytesBefore and callBytes as plain std::int64_t before converting to double in beyondIncluded. If those counters are corrupted or come from an extreme stored value, the signed addition can overflow. That is undefined behaviour, and in practice it probably wraps to a negative total. The result would be a zero or negative charge. The same pattern appears wherever byte counts are summed: the call's in and out bytes in the session, and the running month total when pricing records in order. Each of those could feed an already-wrapped value into this function. I'm using a shared saturating add from base/saturating.h rather than casting to double first. A cast would fix this one line but not the integer accumulators elsewhere, and one helper keeps every site consistent.

Clamping at the int64 maximum keeps chargedBytes non-negative, so the fee never goes negative; whether it stays meaningful at the cap still needs checking. A test should pass values whose sum exceeds the int64 maximum and assert a finite, non-negative fee. It should also confirm that ordinary sums give the same fee as before.